When the box is armed and waiting for its start trigger, pulling the USB cable leaves the application armed forever. Nothing reports the loss: the run only ends when the user presses Stop, and even then no box-lost notice appears. Once the trigger has fired, the same pull already ends the run and says why. The armed state should behave the same way. A box that is gone should end the armed run by itself, report it as lost at 0 seconds, and leave the app not sampling. A box that only refuses writes should stay armed, without spinning a core.

While armed, `run()` calls `pollStartTrigger()` in a loop. On `PollResult::Failed` it calls `pauseAfterFailedPoll()`, which sleeps for `FailedPollPauseMs` unless a stop is requested, and then the loop goes round again. That is fine for a transient refusal. For an unplugged device it means endless paced retries. The only path to `onBoxLost` is the `ZComThread::boxLost` connection, and that thread is only created in `onStartSample`, after the edge. `onBoxLost` also bails out when `m_comThread` is null, and `m_runSerial` is only bumped in `onStartSample`, so an armed run has no serial of its own.

My plan is to let the failed-poll pause tell the two cases apart. It will ask the link whether the device is gone, through a new `isDeviceGone()` on `ZUsbLink` that reads the bridge's queue status. If the device is gone, it queues `onBoxLost` on the main thread with the current serial and 0.0 seconds, and returns false so the loop breaks. Otherwise it pauses as before. I'd rather reuse `onBoxLost` than invent a separate armed-loss path, because it already ends the run as a Stop would and records the time. For that to work, the serial increment moves to `connectBox()`, `onStartSample` just reads it, and the `m_comThread` check goes. `onBoxLost` becomes a private slot so `invokeMethod` can find it by name. Its run argument becomes `int`, like `m_runSerial`.

There are edge cases. A late report from a previous run is still filtered by the serial, and a report after a Stop is dropped because of `isSampling()`. `isDeviceGone()` returns false while the link is closed.

The test needs a third row. "writes refused" uses the simulated box's write fault and must still pause cheaply, stay sampling and stop within a second without a box-lost flag. "cable pulled" must end on its own with SamplingChanged, SampleCanceled, SamplingChanged, BoxLost and `boxLostAtSeconds()` equal to 0.0. The healthy row should also confirm that it is still sampling and that `boxLost()` stays false.